At the root the engine goes straight into iterative deepening. It never first checks whether it has a forced win by fours or by threats, or whether the opponent has one that a move must stop. So forced wins are found late or missed, and losing moves are not ruled out. I want such root proofs to run, each limited to a share of the think's nodes or time that users can tune from the configuration file. Results should be cached.

This file builds the Engine, sets the default search parameters and parses the configuration file key by key. The root proof step elsewhere needs two things from it. The first is the per-mille shares for the four proofs: a win by fours, a win by threats, the opponent's win given the move, and the candidate moves tried against it. The second is the proof cache array. I allocate ProofCache next to the transposition table at the end of the constructor, sized by ProofCacheEntries. The default shares 5, 30, 10, 20 go into setDefaultSearchParameters. That way an engine with no config line still proves, and a share of zero turns a proof off.

For the "ThreatProofShares:" key I copy the current shares into v before scanning. A line that gives fewer than four numbers then keeps the old values for the rest, as RazoringMargin's partial count suggests. I only apply the result when at least one value parses, and I clamp each value to 0..500 so a bad entry cannot hand a proof more than half the budget. A test should cover the defaults, a partial line, out-of-range values being clamped, and a line that does not parse leaving the shares untouched.